The uninstall entry the installer registers marks itself NoModify and NoRepair. Package managers such as winget then refuse to repair an installed site, even though running the installer again repairs it. The entry should stop forbidding repair so a damaged site can be restored through those tools.

Right now RegisterUninstaller writes NoModify=1 and NoRepair=1 into the uninstall key, next to InstallDate, EstimatedSize and URLInfoAbout. Package managers read those flags and refuse a repair the entry forbids, while a second run of the installer really does repair a site. So the fix is to stop writing both values. Writing them as 0 would also leave repair allowed, but it adds values that mean nothing. I'll leave a short comment where they used to be written so nobody adds them back.

Entries written by earlier versions still carry them, so IsOwnValue has to keep treating NoModify and NoRepair as its own values, and an old entry with them still comes back whole. The class comment and the entry test need updating: the expected values drop both, and the count falls from 15 to 13. The deployment test should check that neither value exists and that a winget-style repair works. That means damaging an installed library, deleting ReadMe.txt, and running the installer with the manifest's Repair switch. It should exit 0, restore both files byte for byte and leave the service running.